The "Select Components" dialog test only checks that sorting works by calling the list view's sort method directly. It never shows that a user clicking a column header re-sorts the list, and it never checks the dialog's designed size. Both should be covered, so that a regression in header interaction or layout gets caught.

The test builds the frame and checks each widget's geometry, the window title and the font. It never checks the overall frame size, so the dialog could be resized without anything noticing. I want to assert QSize(576, 347). That is the size the designed layout probably implies, since listView1 spans x 20 to 560 and pushButton4 ends near y 327. I should still confirm the exact value against the form before relying on it.

In the modal callback, the test first checks that the sort indicator starts on section 1 in descending order. It then calls sortByColumn(3, Qt::AscendingOrder) directly. That skips the header's click handling, so it proves nothing about what a user does. Instead, I'll take listView1's header and send a left-button mouseClick to its viewport. The point is five pixels inside section 3, via sectionViewportPosition(3), at half the header height. The click lands on the rate column regardless of the other sections' widths.

Clicking a different section should flip it to ascending. Whatever sets up the sort behaviour for the "rising" claim still needs a look. Later assertions on the resulting order remain the real check.